Projecting an embedding into the packed hypervector runs on a single thread, and it only uses AVX2 or portable code. On machines with AVX-512 and several cores it is slower than it needs to be. It should use the worker pool and the widest vector width the CPU has. Every path must still give bit-identical output to the sequential row-order definition.

Today project_into calls accumulate_rows, a target_clones function with avx2 and default versions. It sweeps the 10000 columns in chunks of CHUNK_COLUMNS = 1024 on the calling thread. Each column's sum runs over rows 0..383 in order, and -ffp-contract=off keeps the multiply and the add apart. Because columns are independent, I can hand column ranges to the process-wide worker pool and add an avx512f build, and no column's order changes. I replace target_clones with one inlined body, accumulate_columns, wrapped in generic, avx2 and avx512f functions. Dispatch then goes through a function pointer, which I can pick explicitly. TASK_COLUMNS is 2512, a multiple of 16, so tasks split on lane boundaries. The last task is shorter.

target_clones gives tests no way to force a particular path. So the header gains ProjectionKernel, supported_projection_kernels() and use_projection_kernel_for_tests(). The test compares every supported kernel against a plain column-by-column sum. It uses random normal inputs, all -0.0f and all float max, the last of which overflows the sums to infinities. The test then restores the last, widest supported kernel.